The kernel-facilities layer has no portable way to ask whether a given folder is the one that holds the running program's file. Callers need that answer on every platform, and it must not be fooled by symbolic links, relative spellings or trailing slashes in the folder they pass.

This header already offers the module path, the temporary folder and the environment. On the non-Windows side, ModulePath in the source file returns the program's own path, and by the new comment its link is already resolved. I am adding a declaration outside the `_WIN32` block so it exists on every platform. A plain string comparison of the folder against the module path's directory would miss the same folder spelled differently, so I canonicalize the folder with realpath. I then compare the result with everything before the last slash of ModulePath.

For edge cases: a folder that does not exist, or an empty module path, gives false rather than a guess. For the root, realpath yields "/" while the program's directory prefix is empty, so I map "/" to "". The Windows implementation still needs writing, probably with its own path normalization. A test should cover the program folder reached through a symlink, with a trailing slash and as a relative path, plus an unrelated folder and a missing one.